Two benchmark files that time the system `cp` as a yardstick each carry their own copy of the same timing code. That code reads the children's CPU time through getrusage before and after, times wall-clock with steady_clock, and runs cp. One of them also runs an optional sync inside the timed span. I want one shared way to take a timed cp run, so the two benchmarks measure cp identically and stay that way.

Today the benchmark's BM_Cp loop removes the copy and reads CpuSeconds(RUSAGE_CHILDREN). It starts a steady_clock, calls RunCp from run_cp.h, adds the elapsed wall time and the child CPU delta to its totals, and skips with "cp failed" when RunCp returns false. The other cp benchmark has the same CpuSeconds helper word for word. It also chains SyncPath(copy) for its ThenSync mode, and that sync must fall inside both the wall and the CPU window. I plan to move this into a cp_yardstick.h header. It will have a TimedCp(source, copy) that returns a CpRun holding ok, seconds and cpuSeconds, plus an overload that takes an extra step to run after cp inside the timing. In this file the loop then reads three fields from the result. The local CpuSeconds, along with its comment about the shared machine and CPU times swinging less, goes away and moves into the shared helper. I could have kept CpuSeconds here and only shared RunCp, but the duplicated measurement sequence is exactly what could drift apart.

Edge cases: the CPU delta must still come from RUSAGE_CHILDREN, because cp runs as a child. A cp failure should still come back as ok=false and not throw, so the SkipWithError path stays as it is. The includes need a look, and probably nothing else here still needs the rusage or chrono headers. For a check, I will run both benchmarks and confirm the cp rows still report wall and CPU times of the usual size.